Each program reads a user's list its own way. The replacement-list reader hands the caller a text kind, and the caller then has to build the "not found" and UTF-16/UTF-32 refusal messages itself. Lexswap, wordloom and wordsift should all refuse a list the same way, with the same messages, and the replacement-list tests should check the message that comes back.

Today read_replacement_list returns false when the file cannot be read and writes a text_kind out through a parameter. It leaves the list empty unless the kind is plain. Lexswap then repeats the "Cannot proceed, file … not found." text and calls wide_text_message itself. Wordloom's read_list and wordsift's word_list::load each repeat the same file-read, kind_of_text and list_text steps. I want one shared read_list that returns the refusing message, or nothing, so every program turns a bad list into the same words. read_replacement_list then takes the caller's missing message and returns that optional unchanged, clearing the list whenever a message comes back.

The test for reading a file and failing on a missing one loses its kind variable. It should expect nullopt and the parsed "old" search string for a good file. For a missing file it should expect exactly the given missing string back. A case for a UTF-16 file is probably worth adding, to pin down that the refusal is wide_text_message's text.